The startup file replacement does its own temporary-file, write, fsync and rename work instead of using the project's shared replacement-file helper. Because of that, the power-cut tests cannot interrupt its writes at a chosen byte, and it keeps a second copy of that logic. It should go through the shared helper and still leave either the old file or the complete new one.

Today replace_file builds "path.XXXXXX" with mkstemp, loops over write(), runs fchmod to 0644, fsyncs, closes and renames. On any failure after mkstemp it prints "Error STARTUP: cannot write …" and unlinks the temporary file. R8K2_ReplacementFile already does the same job: a temporary file beside the target, renamed over it by Commit and removed if dropped without Commit. Its writes are about to go through a single replaceable writer, so that tests can play a power cut at any byte. A private write() loop would escape that writer. So I open an R8K2_ReplacementFile, fwrite the text to out.file(), and Commit. A short fwrite or a failed Open or Commit logs the error with strerror(errno) and returns false.

One thing changes on purpose. A new file gets fopen's default mode and a replaced file keeps its mode, instead of a forced 0644. Errno may be less exact on some paths, which seems acceptable for a log line. A test should arm a cut at every byte offset during a startup rewrite and check that the target holds either the old contents or the full new contents, with no temporary file left behind.